CSqlCommand::appendPiece does two jobs at once. It converts the narrow piece to UTF-16, and then it grows the command buffer and copies the result in, with the copy nested inside the conversion's success branch. That nesting makes it hard to read. It should be split so each step is easy to follow on its own, with no change in behaviour.

Today appendPiece builds a std::string piece and turns it into a heap wide string with growWideString. If that succeeds, it measures the string with char_traits<char16_t>::length and calls AdjustCommandSize for muiCommandLength + n + 1. It then copies n + 1 char16_t units, terminator included, into mpCommand and advances muiCommandLength by n. Finally it frees wideP whenever it is non-null. The nesting two levels deep is the only real issue. It matches what is happening elsewhere, where long functions are being broken into named steps.

I'll move the size-adjust-and-copy part into a private appendWide(const char16_t*) that returns early on failure, and declare it in the class header. appendPiece keeps the conversion and the unconditional FREE, so wideP is still released on every path. The arithmetic must stay exactly as it is: room for n + 1 units, copy the terminator, advance by n only. A test should append several pieces and check both the final text and that the length excludes the terminator.